Drawing text through the drawing surface costs twice what it should when the device context is backed by a graphics context. After drawing each string, the toolkit measures it again only to grow a bounding box that nothing in this code reads. Screens full of labels should draw faster, and the text must look pixel-for-pixel the same as before.

Today DrawSurface::DrawText returns early when the DC is not OK and shifts x left by the text extent for TopRight alignment. It then hands the converted point to dc_.DrawText. On a graphics-context DC, the toolkit's DrawText draws the string and then measures it again to update its bounding box. We never read that box, so every label is measured twice. The fix I want is to skip that step by drawing directly on dc_.GetGraphicsContext(). I will do that only where my call paints exactly what the toolkit would. That means a single line with no newline, since the toolkit handles multi-line layout itself, and a wxCOPY logical function. A transparent background mode becomes the plain gc->DrawText. Otherwise the string is drawn with a brush made from GetTextBackground. Every other case falls through to dc_.DrawText, and empty text now returns before any of this.

A test should draw the same string once through the surface and once through the toolkit at ToDc of the same point, then require identical pixels. It should cover pixel and tenths-of-millimetre map modes, transparent and opaque backgrounds, and a two-line string that takes the fallback. It should also assert that some ink was drawn, so that an empty canvas cannot pass by matching another empty one.